The "Export to Connector..." menu item has no keyboard mnemonic, so users can't reach it with an accelerator letter the way the host's other menu items allow. The menu title should mark "E" as its mnemonic. The French-language setup should still leave the Qt-side text untranslated English.

Right now GCPTSaveAsAction sets its menu title with QObject::tr("Export to Connector...") and has no ampersand. The host's menus probably read "&" as the mnemonic marker, so the item shows up without an underlined access letter. The fix is to put the marker inside the source string passed to tr(), making it "&Export to Connector...". I'm not doing it by rewriting the title later, because the ampersand belongs in the translatable text where translators can see it and move it. The dialog title "Export to Connector" should not get an ampersand, since a dialog caption has no mnemonic.

Changing the source string also changes the translation lookup key. Any .ts/.qm entries under the old text probably need updating, and I should check for them. Tests have to follow. The menu-title expectations in the action-component and export-job tests become "&Export to Connector...". In the French language test, the translate() call uses the new key and still expects English back, which confirms that no Qt translator is installed while the GStringPool messages stay in French.